At any display scale other than 1, every paint of the glow draws the whole blurred layer, even though it is transparent outside a small region. When audio plays and only the meter and scope move, that is wasted work on scaled displays. At scales where it gives the same pixels, the glow should be drawn only where it can show. The window must look exactly the same as before.

Right now drawGlow is const. At device scale 1 it draws only the parts of blurredRegion. At any other scale it draws the whole blurred image, because interpolation reaches a pixel past the region. Clipping to the region plus that one pixel looks like the obvious fix. But under a clip the renderer starts rows where the clip starts, so each pixel gets its exact source position only at a power-of-two scale. The clip also pulls the layer's right side onto the clip's edge, which is harmless only because the layer is transparent there. So I clip only when the device reports that it scales images exactly, and I still draw whole at scales like 1.5.

For the clip I need a RectangleList made of each part expanded by one pixel. I keep it as a member, reachedRegion, which is cleared and refilled on every paint. That is why drawGlow stops being const. The header declaration and the definition change together, and the definition saves and restores the clip state around the clipped draw.

A test should run ticks where the meter, the scope, both or nothing moves, at scales 1, 1.5 and 2. After each tick it checks the pixels against a fresh whole paint.